The Prepare dialog for an image job is currently shown modally with a nested event loop. While it runs, the job road and the main window are stuck inside that call. We want Prepare to open without a loop of its own. The caller should get control back at once, the main loop should serve the dialog, and the job should be told exactly once when the dialog closes, with its result. This needs a test that pins the behaviour down.

Right now the make road's prepare callback builds a Tfrm_Prepare on the stack, sets b_AddData and calls Seam::execDialog. That blocks inside a nested loop until the dialog ends, so the job road can only carry on synchronously after Prepare. A cancel pressed during Prepare has to be read back after the fact, and re-entrancy inside the nested loop is a risk. Rather than keep execDialog and patch around it, I'm giving the UI seam a non-blocking counterpart, Seam::openDialog. It shows the dialog and calls back with the result code once it has finished. On top of that, Tfrm_Prepare::Open heap-allocates the dialog, opens it, and in the callback calls deleteLater before invoking `done`. The road's BuildStep starts preparing with an `ended` hook that queues PrepareEnded on a zero timer, guarded by a QPointer, so it doesn't run inside the dialog's closing. PrepareEnded then fires CancelConfirmed if bool_CancelPrepare was set.

The seam test has to pin down the contract. openDialog returns while the dialog is visible, with no result yet. The scripted runDialog hook still runs, so a timer calls done(7). The callback fires with 7, and only once: waiting a little longer after the first result must not add a second. Afterwards the dialog is hidden. For qWaitFor and qWait I need the QtCore test-support header.